The explanations printed after a failed start go straight to the console, through their own printing call, bypassing the rest of the program's output. Where the configuration search looked, which interfaces were seen, and why a port would not open all skip the path that everything else now takes. As the program moves to reporting its output as events that a console view prints, these hints should travel the same way: as notes beside the failing line, still on standard error at the console, still once per run and with control characters escaped. That keeps all output in one channel that can be viewed or redirected as a whole.

Today the hints file has one internal helper, `Explain`. For each line it has not said before, it calls `platform::ConsoleExplain` with "zntv-upgrade: %ls\n" and the line passed through `text::PrintableText`. A function-local static set remembers what was said, so repeated failures across the three phases produce each line only once. The three public entry points, `ExplainMissingConfiguration`, `ExplainMissingDevice` and `ExplainPortFailure`, take no output target. They always print to the console directly.

The main program is being rewritten so that its lines and failures go through a `report::cReporter`, with `Line` and `Failure` calls that the console view renders. The module follower is also switching from `ConsoleExplain` to `reporter.Note`. If the hints kept calling the console themselves, they would be the one piece of output outside that stream. They could then be ordered wrongly against the failure line they explain, or missed by any other view. So each public function takes a `const report::cReporter&` as its first parameter and passes it into `Explain`, which calls `reporter.Note`.

Since `Note` is a line-level event, the trailing "\n" drops from the format, and the console include goes. The "zntv-upgrade: " prefix and the `PrintableText` escaping stay, as the header comment promises. I keep the dedup set static and global rather than per reporter. The promise is once per run, and callers may pass different reporters for lookup and for each module's instance. A per-reporter set would let the same port-failure hint repeat. `ExplainPortFailure` still says nothing for error 0. `ExplainMissingDevice` still falls back to hints without seen interfaces when the interfaces cannot be opened, and still adds the missing-port hint only for a named port.

The header comments and declarations change to match. Every caller has to pass a reporter; the main file's `ReportMissingModules` passes its lookup reporter, and the connect and configuration-search callers elsewhere still need a look. A test should give a recording reporter and check three things. The notes carry the prefix and escaped text with no newline. A repeated hint is noted once, even through two different reporters. And a port failure with error 0 reports nothing. The pure text functions such as `MissingConfigurationHints` are unchanged, so their tests should stand.